The pulldata lookup keeps its own private helper for finding a row's cell by element name, while the tree utilities only offer attribute-value lookup. Other code probably needs the same "first child or attribute named X" search. It should be available once, from the tree layer, so callers stop re-rolling it.

Right now `pulldata_lookup` walks each row under the table, finds the first child whose name matches `search_column` through an anonymous-namespace `first_child_named`, and compares its trimmed string value with the wanted value. On a match it looks up `return_column` the same way and returns that cell's string value, or an empty string. The helper is a plain loop over `doc.children`, and `attribute_value` in the tree code has a near-identical loop over attributes. I'm moving both loops into the tree module as `child_named` and `attribute_named` beside `attribute_value`. That function then builds on `attribute_named`, so its result stays the same. I'm not rebuilding `attribute_value` from scratch.

In `pulldata_lookup` I delete the local helper and call `tree::child_named`. Behaviour should not change. The first matching child still wins, and a missing search cell still leaves the text empty. Tests should pin down a row missing the return column (empty string), duplicate column names (first wins), and `attribute_value` still returning the first matching attribute's text or nullopt.